The short-token branches of set_yylval copy the token text into yylval with two nearly identical blocks, one using 4-byte words and one using 8-byte words. Each reads a head and a tail word and then writes both. Fold this repetition into one shared piece of code, so the branches cannot drift apart. Behaviour must stay exactly the same for every length.

Today set_yylval picks a branch by length. When len - 4 < 4 (lengths 4 to 7), it loads the first and last four bytes of text into uint32_t locals and stores them at the start and end of yylval. When len - 8 < 9 (lengths 8 to 16), it does the same with uint64_t. For most lengths in these ranges the two words overlap each other. Both words are read before either is written, probably so the copy stays correct even if the source shares bytes with yylval. The two blocks differ only in word size. I'll replace them with one inline template, parameterised on the word type, that uses sizeof to size its memcpy calls. That keeps the fixed-size copies the compiler turns into single loads and stores. Calling memcpy with len would lose that, and len is the only alternative the code suggests.

The template must keep the read-both-then-write-both order, and its comment should say so, because a careless reordering would corrupt overlapping copies. The branch conditions and the other branches (short lengths, the long path capped at YYVALMAX) stay as they are. Tests should cover every length from 4 to 16, plus the boundaries at 3, 7, 8, 16 and 17, and check that yylval matches the text byte for byte. If texts that alias yylval are possible, they need a test too. val_join in the companion file gets the same kind of cleanup and needs its own check.